The Nalimov registration tests need reworking. They can only check the lines that end the engine by forking the test process and calling registration inside the child. That fork helper is going away from the shared tablebase fixture. It also never exercised the real path a user takes, which is sending "setoption name NalimovPath" to a running engine.

The fatal cases should be driven through a real engine process and checked for the exact line and exit status 1. The many near-identical tests should become compact tables. A cache size that cannot be allocated should also be covered: it must end the engine with no output.

Today each test makes a temporary root with mkdtemp, builds subdirectories under it, and registers absolute paths. The fatal cases run registration inside run_in_child from the fixture header and compare the captured output and exit status. Examples are "corrupted", "Unsupported block size 4096", the two "Unable to read" forms and "Seek in ... failed". The empty-directory case also needs a child, because it must chdir before registering. The fixture is dropping ChildRun, run_in_child, and the wait and unistd includes it needed. So every test that depends on them has to move.

The replacement for a forked child is a real engine process driven over UCI, as the other engine tests already do. That changes how paths work. The engine is a separate program, so it cannot see a directory handed to it in memory. It inherits the working directory when it starts. So SetUp should switch the test into the scratch directory, and the engine should be started only after the files for a row exist. Then every path is relative, the expected lines become plain constant strings such as "*** b/kbk.nbb corrupted", and the same relative names work for in-process registration too. TearDown must restore the old directory before removing the scratch one. It also resets the registry and registers "/nonexistent" so that no stale state leaks into other suites.

With relative names, the successful cases collapse into one table. Each row gives the files, the path string, the expected class, and which table and side should hold which file and length. A helper rebuilds the tree from nothing and zeroes nalimov for each row, which replaces the old incremental add-and-reregister steps. The rows cover several things. A lone white-to-move file leaves side 1 empty. Both compressed name forms register. A plain kpk.nbb wins over a compressed file whose 4096 block size would otherwise be fatal. The class goes from 4 for kpk, kqkq and kqqk to 5 for kppkp. Invalid names and a missing directory give 0. The string ";missing," finds knk.nbw in the current directory, which no longer needs a child. First-directory-wins is checked with both ";" and ",". The probes returning 30000 still confirm that nothing is decoded.

The fatal table sends one or more setoption lines in turn, then reads one line and expects exit status 1. The corruption row sends "a", "a", "b" to show that the same length twice is accepted. A directory named krkp.nbw produces the seek failure. A file containing just "short" gives the read error, and a head with length 0 gives "file broken".

The debug-mode "info string" test and the silent-worker test set options.debug_mode and role.is_master inside the forked child. That does not carry over cleanly to an external process. I drop them here and still need to check whether other suites cover them.

The new cache case needs real Gaviota files, so it returns early without shared_tablebases(). It also returns early when /proc/sys/vm/overcommit_memory reads 1, because such a system grants any amount and nothing would fail. Otherwise it sets NalimovPath to gaviota_dir() and NalimovCache to 2000000000. It expects exit status 1 and that read_line(1000) returns nothing, which pins down that a cache that cannot be had ends the engine without a word.